The play tests for the shell reach straight into the grid document's data members. They write the solution, the player's letters, the clues and the ready and drawn flags by hand, and they read the flags back as raw integers. Each array uses its own index offsets, so every access needs its own off-by-one adjustment. Any change to how the document stores a grid breaks these tests even when behaviour stays the same. I want the tests to set up a ready grid and to read and place letters through the document's own interface, with plain 1-based row and column numbers, so that they check behaviour and not storage.

Today MakeReadyGrid builds a playable grid field by field. It calls SetSolutionRows, BuildTransposed and CopyBlackSquares, fills three clues, sets m_bGridReady and m_bGridDrawn to 1 and m_nRowsDone to 20, and puts the origin at (80, 60), the dictionary name at "Petit" and the quality at 1. The tests then read and write cells directly. m_aSolution is indexed [r][c - 1], which is 1-based on rows, while m_aPlayer is indexed [r - 1][c - 1]. So the same cell appears as m_aPlayer[1][2] in one assertion and as Centre(2, 3) in the mouse click beside it. That mismatch is the real hazard: the coordinates on screen and in the assertions don't read alike, and an off-by-one would be easy to miss.

The other test suites are moving to a shared helper header, Documents.h, that opens a ready grid and hands a CGrid to a callback for per-test tweaks. The document also now offers accessors: PlayerCell and SolutionCell take 1-based row and column, PlaceLetter writes a player letter, and ShowWrongCells, ShowSolution and GridReady report state as booleans. I'll use OpenReadyGrid here too and keep only what this suite cares about in the lambda: the two across clues, the vertical clue in line 21 and a quality of 1. The origin, dictionary name, drawn flag and row count no longer appear here. The Files suite passes an explicit origin of (120, 85), so the helper probably defaults to something else. I still need to check that its defaults match the (80, 60) this suite relied on, because Centre() and the mouse tests depend on where the grid is drawn.

I could have kept the fields and wrapped only the index arithmetic in a local function. That would leave the suite bound to member names and flag encodings. It would also repeat the setup that ViewPlay and Files are both replacing. Going through the document's public calls is the point.

Every cell reference becomes PlayerCell(row, col) with the same numbers Centre() uses: m_aPlayer[1][2] becomes (2, 3), and m_aPlayer[0][2] in the erase test becomes (1, 3). In PlaceLetters, the right letter comes from SolutionCell(r, c), and both the right and the wrong letters go in through PlaceLetter. The loop and its skip of ' ' stay as they are. I have to keep two empty-cell expectations apart. After the picker's erase key the cell is 0. After "Effacer" it is ' '. The accessor has to return both unchanged, or those assertions lose their meaning.

The flag checks become EXPECT_TRUE and EXPECT_FALSE on ShowWrongCells and ShowSolution. This loosens nothing the tests meant to check, since they only ever tested on or off. The final check after "Effacer" becomes GridReady().

The tests themselves should still pin down the same behaviour. A letter chosen in the picker lands in the clicked cell with its sound. Cancel and Escape leave it alone. Help is rationed by the number of right letters: 20 right and 2 wrong is not enough to reveal the solution, and 21 is. Moving the pointer back over the cells hides the solution. Erasing keeps the eight black squares and the ready state. If all of these pass unchanged against the new setup, the refactor is faithful.